Opening a signed session fails against servers that leave the server certificate empty in the endpoint list of their CreateSession answer. They send their certificate beside the list instead. The downgrade check treats this as a mismatch and refuses a genuine server. Such servers should be accepted. An endpoint that carries a different certificate must still be refused.

Today `same_security` compares each endpoint from the CreateSession list with the discovered one field by field, and that includes `server_certificate`. When a server omits the certificate in that list, an empty ByteString is compared with the real one. `check_create_session_response` then reports BadSecurityChecksFailed on a response that is not tampered with. I don't want to drop the certificate from the comparison entirely, because a substituted certificate on an endpoint is exactly the kind of change a downgrade check should catch. So I treat the certificates as matching when either side is absent or empty (nullopt or zero bytes), and otherwise require them to be equal.

The test should pin down both halves. The genuine response with every endpoint's certificate cleared must still pass. A new tampering case that puts the other peer's certificate (`other_.certificate_der`) on one endpoint must be refused with BadSecurityChecksFailed. Both belong in the existing parameterized `SessionSecurity` test, so every policy covers them.